Some editors write the UTF-8 byte-order mark more than once at the start of an INI file. Today only the first mark is stripped. The rest stays on the first line, so the first section or key is read under a name that never matches. Every leading mark should be dropped on load, and one written back on save. Reading and writing should also be testable without files on disk.

Right now `load` clears the lines and the BOM, reads the whole file, and removes at most one leading EF BB BF sequence before splitting into lines. A second mark ends up at the front of line one. There it becomes part of a `[section]` header or a key, and lookups such as `findKey` miss it. `save` builds the byte string and writes it atomically in one step. Because of that, the encoding rules can only be checked through a real file.

I'll turn the single strip into a loop that keeps removing leading marks. `m_bom` still records one mark, so saving writes exactly one back. I'll split the byte handling out of `load` into a parser that takes a `QByteArray`, and the byte building out of `save` into a function that returns the bytes. The file methods become thin wrappers around them. The parser must clear state itself so it can be called on its own. I still need to confirm that `m_windows1252` is reset on that path. Tests should pin down that two or three leading marks parse the same as one, that exactly one mark is written back, and that a file without a mark round-trips unchanged.